The help the program opens does not always match the window's language. On a first start where Spanish is chosen automatically, or when an unknown language is stored, the help file is just the bare name "Tessaly.hlp", so a Spanish window points at English help, and the name carries no folder. The old .hlp format is also being replaced by Qt help files. What is wanted is for the help file to always follow the library that supplies the window's texts, and to always be a full path into the program folder: tessaly.qch for English and morvane.qch for Spanish.

Today the startup tests expect two shapes of help file. When the user's stored choice is bound, `BindChosen` sets a full path, with ProgramFolder, a slash and "tessaly.hlp" or "morvane.hlp". In every other case `Language::HelpFile()` returns the default "Tessaly.hlp" with no folder. This includes the automatic choice for LangID 0x040A/0x0C0A, a key without a language, language 0 and an unknown stored language. So the test rows "first start, 0x0C0A" and "key without language" expect Spanish texts ("&Archivo") together with English help. That is the defect, and the tests currently lock it in.

The cause is that the help file is set at only one of the places that bind a library. I could add another `SetHelpFile` call on the automatic path too. But the cleaner fix is to derive the help file from the class name inside `Language::Bind` itself, so that every bind path agrees: Morvane.Resources gives morvane.qch and anything else gives tessaly.qch. `SetHelpFile` can then go away, and `HelpFile()` can always return a full path. That path probably comes through the help location helper, which falls back to the program folder when no folder is set. I need to confirm that fallback, because the tests compare against ProgramFolder plus the name.

In this test file, every row of `startupBindsTheLanguage_data` should expect `folder + "tessaly.qch"` or `folder + "morvane.qch"`, chosen by the texts the row expects. Both Spanish first-start LangIDs and the key-without-language row get morvane. Language 0 and unknown language 3 keep "&File" and so get tessaly. The stored-versus-user rows keep following the stored choice. The edge case to watch is the unknown language: it falls back to English texts, and its help must fall back to English as well, not remain unset.

In `automaticChoiceBeforeTheWindow`, the row decides the language, and the test only knows which texts were loaded. The check should therefore take the expected help name from `LoadResString(rsMnuFile)`: "&Archivo" means morvane.qch, anything else tessaly.qch, in both cases under ProgramFolder. That pins the rule down directly: the help goes with the texts, and the path is always complete.